The quality-control pass rewrites the caller's text in place and prints the syntax error itself. Callers such as this timing tool must copy the input before every run. The pass should leave its input untouched, do no output, and hand back the command string, or nothing when the text is rejected.

Today the benchmark reads the file into `original`. On each run it copies that into a mutable `text`, because `apply_quality_control` rewrites its argument into the command string. The pass returns a bool, and on rejection it writes the syntax error to stdout before the tool exits with 1. The pass is now becoming a pure function: it takes a `std::string_view` and returns `std::optional<program_text>`. Writing the error moves to the interpreter's `report_syntax_error`. So the benchmark can keep a single const `text` and drop the per-run copy. It treats an empty optional as rejection and still returns 1.

Two things change as a result. A rejected file now makes the tool exit 1 silently, with no message on stdout. The timed span now includes building the returned string, where before the copy sat outside the clock. I think that is fair, since producing the command string is the pass's job. The tool also needs `<optional>`. A test should check that an accepted text gives the command string, and that a rejected one gives `nullopt` with nothing written.